The reference host system builds its mesh, stores and layouts from an assembled matrix without checking it. A malformed matrix then yields corrupt layouts or out-of-bounds writes instead of a clear error. Examples are a missing or repeated diagonal, a column outside the cell range, or sizes too large for the int indices. The system also does not free the OpenMP store's ELL coefficient array that the solver's set-up allocates. It cannot report how much it allocated or describe its array sizes for validation. I want malformed matrices refused up front with a message naming the row or entry, and all memory owned and freed. I also want the allocated bytes and array extents exposed so a validation pass can check the bound objects.

Today the constructor takes a CSparseMatrix and fills the native, CSR and ELL layouts through a templated Array<T>(size_t) helper. That helper has specialisations for double, int, and the pointer-row types double* and int*. Each allocation lands in one of four owning vectors. The rows of pointers are owned as unique_ptr arrays, but nothing records how many elements each flat array has. Nothing checks the matrix before filling. The counts, the column range, the diagonal's presence and uniqueness, and whether (maxOff+1)·nCellTotal fits in an int are all simply assumed. m_pdAELL, which the solver allocates during set-up, is probably left to leak or to the solver.

I will put a structural check in front of construction. It refuses a negative nCell, nCellTotal below nCell, a wrong rowStart length, and mismatched col/val lengths. It also refuses a rowStart that does not span the entries, a column outside 1..nCellTotal, and a row with zero or more than one diagonal. Finally it refuses sizes where the nonzeros plus n, or the ELL width times nCellTotal, pass the int maximum. Each case throws std::invalid_argument with the row or entry named. Values stay unchecked, because a zero diagonal is for the validation to catch. The header comment will say exactly this.

Instead of the generic template I will use two plain allocators, Doubles and Ints. They take a long long count so that oversized products are not silently truncated. Both keep a zero count allocating one element, and each adds its byte size to m_bytes, exposed as AllocatedBytes(). The pointer rows move into std::vector members: m_coefRows, m_neighborRows and m_orderedRows. That is simpler than unique_ptr arrays and gives stable storage for the object's lifetime. A CHostRoom member records the extent of every flat array, and Room() and Validate(ivarb, maxProblems) hand it to ValidateHost, so the header now includes Validation.h. The layout comment gets more precise: CSR entries count from 0, and with SortRows all three layouts sum in the same order. A new note says which work vectors reach m_nCellTotal (the exchanged ones and NewVector) and which stop at m_nCell. The destructor has to free m_pdAELL as well.

Tests should feed each malformed matrix and assert the exception and its row or entry in the message. A diagonal-only row must be accepted, since maxOff is then 0. An ELL size just past the int limit must be refused. AllocatedBytes should match the expected sum. A well-formed box problem must still build, bind and validate cleanly.